Cutting and trimming fixed columns out of raw log lines is implemented twice. This file has its own versions on std::string_view, including a fast path that skips eight blanks at a time. The QByteArrayView column helpers have slower, out-of-line copies that other code calls. The two copies can drift apart, and callers of the shared helpers miss the faster trimming. I want one implementation of the raw-byte column helpers that every caller uses, as fast as the best current one, with no change in what any column returns.

Today `byteColumn` works the cut out itself from `column.first - 1`. It returns an empty view when that offset is at or past the line's end, and otherwise lets `substr` clamp the width. `trimmedBytes` strips trailing blanks eight at a time through a `memcpy` compare, then finishes with byte loops. The QByteArrayView `rawColumn` and `trimmedBlanks` in the column code do the same job, but `trimmedBlanks` there walks byte by byte. So this file carries a private copy that exists only for speed.

I am making the QByteArrayView helpers inline in their header and moving the eight-blank fast path into `trimmedBlanks` there. That way the exports, the current log and this file all cut lines with the same code. Here, `byteColumn` and `trimmedBytes` become thin wrappers that convert between `std::string_view` and `QByteArrayView`. I keep them rather than switching callers over, because the rest of this file speaks `LogBytes`. The `<cstdint>` and `<cstring>` includes are no longer needed here; `<cstring>` belongs in the header that now does the `memcpy`. The `forEachQsoLine` signature also gets a small reformat.

The bounds have to match exactly. `rawColumn` returns empty when `column.first > line.size()`, which is the same test as `first - 1 >= size`. It clamps the width to `line.size() - column.first + 1`, as `substr` did. An empty default view converts to a zero-length `LogBytes`, which is fine. Tests should cover these cases:
- a column starting past the end of the line
- a column cut short by the line's end
- an all-blank column longer than eight bytes
- blank runs shorter than eight
- leading and trailing blanks around text